The three static entry points for channels in InProcessMedia (channelConnect, channelDisconnect and setTransmitEvent) each contain their own copy of the same steps: get the live instance, take its mutex and look up the channel. That triplication makes the locking easy to get wrong the next time one of them changes. The three should share one lookup. Their behaviour, including the early returns, should stay exactly as it is.

Today each of channelConnect, channelDisconnect and setTransmitEvent does the same thing. It calls instance(), returns early if that is null, takes media->mutex_ in a small scope, calls find(), and then acts on the Channel pointer after the lock is released. setTransmitEvent also mixes in its own txEvent <= 0 check. I'll add a private static findInInstance(index) in the class, next to find(). It returns null when there is no instance or no such channel, and it holds the lock only for the lookup itself. That matches the current scoping, so connect, disconnect and signal still run unlocked, as they do now. I could have made find() lock on its own, but it is documented as "with mutex_ held" and may have other callers that already hold the lock. A separate static wrapper leaves that contract alone.

Edge cases: a missing instance and a missing channel now collapse into the same null, and all three callers already treated both as a plain false or a silent return. setTransmitEvent keeps the txEvent <= 0 guard in front of the lookup, so it never asks for index 0 or a wrapped negative. A test should check three things: connect and disconnect return false with no instance and for an unknown index, and true for a known one; channelConnect still sets txEvent to the index; and setTransmitEvent with 0 or a negative value signals nothing. The header needs the new declaration.